Users want to attach a separate file to each recipient by writing an attachment path that contains the record's placeholder words, so each path resolves to that recipient's own file. Today such a path is refused the moment it is added, because no file with that literal name exists. Personal attachments should be accepted and checked once the recipients are known, while ordinary attachments keep being checked when added.

At present AddAttachment returns 1 for an empty path and 2 whenever ZenGetFileSize on the path is not positive, before it splits the name and folder. A path containing placeholder words, such as a per-recipient file name, never exists as written, so it always gets 2. This file also holds stub versions of IsPersonalAttachment, PersonalFilesFound and PersonalProblemOf that always answer false, 0 and empty. So nothing is ever treated as personal, even where CheckProblems now consults IsPersonalAttachment.

I'll check whether the path is a personal pattern, using the placeholder words of settings_.record. Only when it is not will I keep the existence check. The empty-path check and the name/folder split with its return of 3 stay the same. The per-recipient existence check belongs to the pre-run checks and to sending, where each recipient's line is substituted. The stubs must go, since the real definitions probably now live with the personal-files code and would otherwise clash. I'll include the headers that code needs.

Tests should pin down that a missing path with a placeholder word is accepted, a plain missing path still returns 2, and an empty path still returns 1.